The tool window's pre-processing attribute page does not properly forget an object once its list is emptied. That can happen through the Point radio with nothing picked, reopening the window from the menu, entering a number that names nothing, or picking a member type that has no rows, such as a lintel. After that, the next transaction, undo or redo can fill the old object's rows back in. The view can keep highlighting it, and edits can still reach it. A lintel pick even leaves the previous member's rows on screen.

An emptied list should stay empty and unhighlighted, and edits should reach nothing until a new object is shown. Esc pressed in the page should act as Esc on the tool window.

Today `FillMembAttrList` walks `kMembFills` and calls the fill whose type matches. When no entry matches, it does nothing, so the previous member's rows stay on screen. Meanwhile `ShowObjectAttr` sets `m_strObjType` and `m_nShownKey` to the new key after the fill. `ResetPontAttrList` and `ResetMembAttrList` only rebuild the empty groups. They leave the shown type and key, the attribute control's `m_nObjClass`/`m_nObjKey`, and `I_ModelBase::PONTKEY`/`MEMBKEY` untouched. As a result `OnModelChanged`, which refills whenever the shown object still exists, brings back rows the user had emptied. Any edit made through `m_ctrl` still lands on the old object, and the view keeps it highlighted.

I could clear the state in each caller: the Point radio, the menu start, the number entry and the row-less member. That spreads the rule over four places and will miss the next one. Every one of these paths ends in one of the two reset functions, so I put the forgetting there in a private helper. It empties the type text and shown key, resets the control's current object to class -1 and key 0, and clears the view's highlight. The highlight is cleared only when the type and key match what the page showed, so a highlight of some other object is left alone. With that in place, the `!exists` branch of `OnModelChanged` no longer needs its own clearing of the key and type.

A member without rows now ends the search in `ResetMembAttrList` instead of falling through silently, and a matched fill returns at once. This forces an ordering change in `ShowObjectAttr`. The type and key must be set before the fill; otherwise a reset inside the fill would forget them, and the assignment afterwards would bring the lintel's key straight back. For the same reason `OnModelChanged` has to copy `m_nShownKey` into a local before refilling, because the fill may zero the member while `ShowNumberOf` still needs the key it was showing.

For Esc, I override `PreTranslateMessage` to return FALSE on a `WM_KEYDOWN` of `VK_ESCAPE`. That stops the child page's dialog handling from taking Esc as its own Cancel, so the key reaches the tool window; everything else goes on to `CDlgChild`. The post-processing page probably wants the same Esc handling and a model-change refill of its own, and its header and deletion path need a look alongside this.

Tests should cover each way of emptying the list: the Point radio, the window opened again from the menu, a number naming nothing, and a lintel pick. After any of these, a member modification followed by undo and redo must leave the list kind and items unchanged. The shown key and `MEMBKEY` must be 0 and the number edit's text unchanged, and an edit such as `ModifyMembBetaAngle` must fail. The existing dialog test that expected a lintel to keep the previous rows must now expect the empty member groups, no highlight, and control key 0.